The plug-in host can load a VST 2 plug-in and render audio through it, but it cannot show the plug-in's own editor. There is no way to ask for the editor's size, open it inside a host-owned X11 window, keep it running and close it again. When the plug-in asks to resize its window, the request is ignored.

We need the host to drive a plug-in's GUI the way a DAW on Linux does, so the real editor can be inspected and clicked while audio keeps being processed. Sizes the plug-in reports or requests must be checked before use, and unloading must not leave an editor open.

Today VstHost drives one plug-in instance purely for processing. Its callback answer() handles only a few opcodes. For canDo it says yes only to sendVstEvents, sendVstMidiEvent and sendVstTimeInfo, returns 0 for everything else, and ignores the index and value arguments. unload() suspends, sends effClose, unregisters and dlcloses, with no notion of an editor. The class is documented as single-threaded, and timeRequests is a plain counter reset with an assignment.

The editor brings a second thread. A DAW runs processReplacing on an audio thread while its GUI thread makes the editor calls, and I want the same split here. I will make the state the two threads share atomic: editorOpen, the thread id of the editor, a pending size, the last accepted width and height, and timeRequests, which is now reset with store(0). The class comment and the header change to match. The header also needs atomic, functional and thread. openEditor records the calling thread as the editor's thread. The editor calls are effEditGetRect, effEditOpen with the window id passed as the pointer, effEditIdle every 20–50 ms, and effEditClose.

Size requests arrive as audioMasterSizeWindow, with the width in index and the height in value. That is why answer() now needs those arguments named. I accept a request only while the editor is open and both sides are from 1 to maxEditorSize (8192). If the request comes on the editor's thread, I call the resize handler directly, and refuse the request if the handler says no. A request from any other thread must not touch the X11 window. So I pack width<<16 | height into one atomic, which fits because 8192 is below 65536, and apply it at the next idleEditor. I also advertise canDo "sizeWindow". editorOpen has to be set before effEditOpen is dispatched, because a plug-in may ask for a size from inside that call.

Plug-ins also send update-display and idle calls. fst only exposes those as deprecated names, so I take their values under a pragma. Other hosts' plug-ins send 42 and 3 for the same calls. I answer all of them with 0. Nothing is cached that a display refresh would update, and calling effEditIdle from inside the callback would re-enter the plug-in; idling happens on our own schedule instead.

Several edge cases need handling. editorRect fails with a reason when no plug-in is loaded, when effFlagsHasEditor is clear, when the rectangle pointer stays null, or when right-left or bottom-top falls outside 1 to maxEditorSize. openEditor refuses an editor that is already open and a window id of 0. If effEditOpen returns 0, I still send effEditClose and clear the open flag, since a wrapper such as JUCE's answers 1 only once its window is inside the host's. closeEditor does nothing when the editor is closed. unload calls it first, before suspend and effClose.

The fake plug-in in the tests should hand back a rectangle and record every editor opcode it sees. A noEditor misbehaviour should clear the editor flag. The tests should pin down four things. A rectangle of top 10, left 20, bottom 680, right 820 gives 800 x 670. The window id reaches the plug-in unchanged as the pointer. A second open is refused. Unloading with the editor open produces exactly getRect, open, idle, idle, close, effClose. A table of null, zero-sized and oversized rectangles should all be refused, and a size request made off the editor thread should reach the handler only on the next idle.